A model served through the runtime can return an output whose rank is above six. Today every shape is capped at six dimensions, so building or extending such a shape throws a ValueError ("arrays of more than 6 dimensions are not supported") and the whole inference fails. Outputs of higher rank should be accepted, up to the 32-dimension limit that common array libraries share. The arrays the runtime builds itself never go past six dimensions, and those shapes should stay as cheap as they are now, with no allocation.

Right now Shape keeps its dimensions in a fixed std::array of kMaxDims = 6. The span constructor and push_back both throw a ValueError once the count would go past that, and they build the same message text separately. The cap is tied to the size of the inline storage. The simplest way out is to raise kMaxDims to 32 and let the array grow to match. But that makes every shape 256 bytes of dimensions, and shapes are copied all over the runtime just to cover a rare model output. So I am splitting the two limits. kInlineDims = 6 stays in place as the inline array, and kMaxDims = 32 becomes the hard limit. Anything past six spills into a heap buffer sized for kMaxDims at once, so push_back never reallocates again.

Once the unique_ptr is a member, the implicit copy operations are gone. I have to write the copy constructor, move constructor and both assignments myself. A copy allocates only when the source has spilled, and otherwise copies the inline array. A move takes the heap buffer and zeroes the source's ndim_, so a moved-from shape reads as empty and never indexes into a null buffer. Copy assignment goes through a temporary and then the move assignment. All element access goes through a private data() that chooses heap or inline storage. spill() copies the current dimensions into a new buffer, and push_back calls it only when it hits the seventh dimension and has no heap buffer yet. The duplicated throw moves into one [[noreturn]] helper.

operator== should need no change if it compares through begin() and end(), but I still need to check it. Tests should cover a shape of exactly six dimensions staying inline, seven through push_back and through the span constructor, and 32 accepted while 33 throws. They should also check that copies of a spilled shape are independent and that a moved-from shape is empty.